The disk I/O wrapper source for torrents does not match the project's formatter output. The overrides async_check_files, async_hash and async_hash2, and the make_unique call in TorrentDiskIo::Constructor, are wrapped by hand in a style the formatter would not produce. A format check or a format-on-save run therefore rewrites these lines, which leaves noise in unrelated changes and can fail a formatting gate. Bring the file back in line with the formatter's layout. Nothing about what the code does should change: the same signatures, the same forwarding to the inner disk interface, and the same gating of file checks.

Right now several declarations in the Gated class are wrapped by hand. async_check_files keeps its first parameters on the line with the function name and pushes `override {` onto a line of its own. async_hash and async_hash2 split the std::function handler type across two lines and then indent `handler` far to the right. In Constructor, the inner posix_disk_io_constructor call is broken in the middle of its argument list. All of this is legal C++, but it is not what the formatter emits, so any tool run over the file produces a diff.

The cause is probably edits made without running the formatter, or with a different configuration. Rather than adjust the formatter config to accept these shapes, I will reformat to the style the configuration already produces. Other parts of the file already follow that style, for example the async_move_storage signature, which opens its parameter list on a fresh line. For the long signatures that means breaking right after the opening parenthesis and putting the parameters on continuation lines. The std::function type then fits on one line, and in the hash calls `handler) override {` goes on the line after it. For the make_unique call, the whole expression fits on the line after `auto disk =`.

This is purely whitespace. The parameter types and order, the `override` specifiers and the bodies all stay exactly as they are. That includes the check against opened_ and storages_ in async_check_files, and the forwarding to inner_ in the hash calls. The locking and the assignments to context_ and disk_ in Constructor stay too. No header needs to change, because the declarations are the same. Other sources probably need the same formatter pass to keep the check green, and that still needs a look.

No behavioural test applies. The checks that matter are that the file compiles unchanged and that running the formatter over it afterwards is a no-op. If the project has a CI format check, that check pins the result down. I also need to make sure the line-length limit the formatter uses is respected by the longest new lines, such as the std::function parameter lines.